The app's router exposes no endpoints for searching and opening files, analyzing input, running desktop actions, or speaking text. The front end needs these features, so they have to be reachable over the authenticated API. Each one should cap its request body size.

Right now appRouter builds a table of routes. Each entry has a path, a flag (probably whether a session or auth is required), a body-size limit, and a handler. Several routes use 0 as the limit and /api/profile uses 65536. The handlers for file search and open, analyze, action and speak probably live in their own modules: desk/file_search_api.h, advice/analyze_api.h and desk/action_api.h. Nothing routes to them yet, so requests to those paths fail. I'll include those headers and add entries next to related routes. All of them get the true flag, like the other /api routes.

For body limits I use named constants that each module exports, not inline numbers like the 65536 on profile. That keeps each limit next to the handler that parses the body. I still need to check that handleSpeak and kSpeakBodyLimit are declared in one of the included headers, probably action_api.h. Tests should check that each new path dispatches to its handler, rejects unauthenticated calls, and rejects bodies over its limit.